Two gaps in crash safety need closing. First, on file systems that keep no permissions (where every chmod is refused), copying permissions onto a newly written file must never make saving a result or the exit save fail. Second, filling a new folder for the first time from its source must be all or nothing: a crash or I/O error at any point must leave either no folder or a complete one, with no stray staging files next to it, and the next start must fill it completely. Results now also reread the log by name, so the existing reopen test has to count that extra opening.

These tests run a worker under strace, which can inject a signal or an error at the n-th call of a given kind, and then check what is left on disk. One such test, resultStoredButNotReopened, fails the third opening of Users.stn. The comment gives the reason: the driver reads the files once, then the start-up opens them. Storing a result now also reads the log by its name, which adds an opening before the one the test means to fail. Its injection therefore moves to when=4, and the comment has to list all four openings so the next reader can see why the count is four.

The first new case covers chmod refusal. After a rename, the store copies permissions onto the new file. On FAT, on some network mounts, or under seccomp-like filtering, fchmod answers EPERM, ENOSYS or EOPNOTSUPP. If the store treats that as a write failure, a pupil on such a disk could never save. I want refusedPermissionCopyFailsNoSave to cover both "save" and "append" against each of those three errors. strace makes every fchmod fail, and the run must still exit 0 with answer 0. I am not injecting one particular call here, because a real file system of that kind refuses all of them. The point is that the store should ignore the refusal, not retry.

The second case, firstFillIsAllOrNothing, covers the first fill of a new folder. The source holds Caps.stn, Problems.stn, a picture under probleme, exit.wav and a Users.stn that must never be copied. A clean fill, recorded with recordCalls, should leave four files and a teste directory. That gives me a reference snapshot and confirms that Users.stn stays behind. I also check that there are more than ten calls, so the loop exercises something real.

For every recorded call I then inject both a KILL and an EIO at that exact call. Before each run I remove the folder, so every attempt starts from nothing. The checks are:

- After the faulty run, the folder either does not exist or is byte-identical to the clean result. A half-filled folder under the final name is the failure I am guarding against.
- prepareAppFolder(folder, source, true) must then succeed and produce the same bytes plus a backup directory. That requires the folder_choice header, which this file does not yet include.
- The work directory must list only "Culegere" and "Culegere.source", hidden entries included. Any staging directory or temporary file left beside the folder counts as a leak.

An alternative would be to trust the write path's own atomic renames file by file. That cannot give all or nothing for a whole tree. The folder has to appear under its name in one step, and a leftover from an interrupted attempt must not block or pollute the next fill. Testing at every call, rather than at a few chosen points, is what proves that in the windows between mkdir, copy, fsync and the final rename.

Beyond this file, the fill code itself probably needs to build the folder aside and rename it into place, and to clean up or reuse a stale staging directory on the next start. The store's permission copying needs to tolerate the three refusals. Both are worth checking against these tests once they exist.